A game that was saved partway through cannot be brought back onto the screen today. The rules can only start a fresh game, and starting one rolls new prices and charges interest. Players need an unfinished game to reopen exactly as it stood: money, savings, debt, health, the day caption, today's market and the room, with nothing rolled or charged again.

Right now `beginGame` shows the opening figures, rolls prices with `kMarketRemovals`, applies interest and rebuilds the market list. `countDay` decrements `daysLeft` and sets the caption from `kGameDays - daysLeft` with "/40天". Nothing puts an existing `GameState` on screen without changing it. I'll add a const `resumeGame(state, host)`. It shows cash, savings, debt and health, hands `state.offers` to `host.marketRebuilt`, and reports each of `state.holdings` as an inserted room row in order. Calling `beginGame` and then overwriting the state would not work, because it consumes random draws and charges interest, and the resumed game must not differ from the saved one.

The caption text belongs in a small helper that both `countDay` and the resume path call, so the two can't drift apart. A game read back before the first ride still has `daysLeft` equal to `kGameDays`, and `countDay` has never set a caption for it, so I only show the caption when `daysLeft < kGameDays`. `kGameDays` has to move into the header so the saved-game reader can range-check days against the same value instead of its own `kDays`. Tests should check that resuming reproduces the displays with no random draws, that no caption appears on day zero, and that the room rows arrive in order.